When a message has more than one text part, only the first plain-text part is treated as the message text and every later one is filed as an attachment. A mailing list's footer, or a short note added after the body, ends up as a stray document, and text nested inside mixed or alternative containers can go missing from the body. The body should include all inline text without a name, in order. Parts that have a name or are marked as attachments should stay documents. Messages filed under the old rule must still be recognised as already filed.

Today `Visita` walks the MIME tree and keeps at most one plain-text part and one HTML part in `PartiMessaggio`. It takes the first `text/plain` not marked as an attachment and the first `text/html` likewise. Every other leaf goes into `allegati`. A mailing list that appends its footer as a second `text/plain` part therefore gets that footer saved as an attachment, and the body stops at "corpo". The condition also ignores filenames. A leading part with only `Content-Disposition: inline; filename=...` and no Content-Type defaults to text/plain and becomes the body, when its sender clearly meant a file.

I want one rule for what counts as an attachment. A part is one when its disposition says attachment, when it carries a filename, or when it is not plain or HTML text. Everything else is text and is collected in order into a list of text parts, not a single slot. Multipart/alternative needs care. Its branches are the same content twice, so only one branch may contribute text: the first plain, non-attachment one, or otherwise the first. The other branches are still visited, so any named parts inside them stay attachments, but they add no text. Passing a "no text here" flag down the recursion handles alternatives nested inside mixed containers without a special case per depth.

Changing what counts as the body has a cost. The duplicate check compares the stored `Testo` of existing email rows with the body read now. Messages filed earlier were stored with only the first text part, so they would stop matching and be filed twice. So while walking the tree I also record the old choice: the first non-attachment plain part, else the first HTML one. I expose it as a previous-body value on `ContenutoMessaggio`. `MessaggioArchiviato` and the in-transaction recheck in `ArchiviaMessaggio` then accept either value. That keeps a fetch a read of headers, with the body read only when the headers match. The header comment on `MessaggioArchiviato` needs to mention the earlier form too.

The edge cases I want the tests to pin down are these. A footer part gets appended to the body with a newline. A nested mixed/alternative keeps the plain branch plus a later inline note, and the PDF stays an attachment. HTML followed by plain text converts the HTML and joins both. A named text part is an attachment. A filename with no Content-Type is an attachment. A text part marked attachment but unnamed is an attachment under the default name, which the test expects to be "allegato.txt". Each case checks both `Testo` and the ordered list of attachment names, so a regression on either side shows up.

On the filing side, a test should file a footer message and find one email row holding the joined text, with no Posta documents. It should also seed a row holding only "corpo", the old body, and confirm that `MessaggioArchiviato` and `ArchiviaMessaggio` both report it as already filed without adding a second row.